In the frame's pull-down menus, the keyboard and mouse highlight skips greyed items. A user can't rest on a disabled command to read its status-bar hint or press F1 to learn what it does and why it is unavailable. Greyed items should take the highlight like any other and answer F1 for themselves. Choosing one, for example with Enter, must still do nothing.

HookWindowMenu already wires each popup so that hovering an action sets the hint command, hiding clears it, and a TMenuHelpFilter turns F1 into a help request for the active action. All of that keys off the active action. With the default style, Qt never makes a disabled action active, so greyed items get no hint and F1 never reaches them. Qt has a style hint for this, SH_Menu_AllowActiveAndDisabled. Returning 1 for it from a QProxyStyle lets disabled actions take the highlight, while QMenu still declines to trigger them. That keeps the "chosen greyed item does nothing" rule without any code of mine.

I'll use one shared proxy style, parented to qApp and held by a QPointer, so each popup doesn't get its own instance and the style is recreated if the app deletes it. I set it on each popup next to the existing hooks, so only the frame's menus change. Every other hint passes through to the base style. The test opens the File menu and walks Down to a command that has no enabler. It asserts the highlight lands there and the item is disabled. It then checks that F1 asks for that item's id, and that Enter does not run the command.